The automation interface a plug-in uses to talk to the IDE is missing several host operations the plug-in now needs. It cannot read a target's own file name, read or write target properties such as "applib" or "liblist", add a library, set the library search path, rebuild, or attach a target to the workspace. On the service side it also lacks help topics, creating a library from one object, grid-sheet source checks, source-control status, library-list entries, library export and shell result lists. The test fake host has to support all of these so plug-in code using them can be exercised and its calls checked.

In this file the fake host records every call the plug-in makes as one line of text in `calls`. It answers from maps configured by each test. Its `Target` handles attributes per path. The fake workspace can open a target and run commands. The host itself answers service calls like `NotifyFileClosed` with the shared `failService` status. The interface headers now declare new pure virtuals on `HostTarget`, `HostWorkspace` and the host. They also declare a new `HostResultList` class. The fake no longer compiles against them, so every one of those methods needs a fake answer here.

I keep the existing style. Each method pushes a readable line with `Quoted` arguments so tests can assert on the call sequence. Target properties live in a new `properties` map keyed by target path, then by name, and a missing property reads as empty, as the interface comment asks. `GetFileName` simply gives back the path the target was opened with. For failures I want a knob separate from `failService`, because a test may want service lookups to succeed while target calls fail. So `SetProperty`, `AddLibrary`, `SetLibrarySearchPath` and `Rebuild` return `failTargetCall`. `SetProperty` only stores the value when that status is not negative, so a failed write leaves no trace in the map beyond the recorded call.

`AttachTarget` has to make the path one of the workspace's targets. `OpenTarget` refuses a path that is not listed, so I insert an empty entry into `targets` for the path and return a `Target` for it. A target file that was just created can then be opened afterwards, which matches the interface's description of attaching.

The service calls that report errors through text need a way to let a test inject a refusal. `CreateLibraryWithObject` and `CheckGridSheetSource` first honour `failService`. After that they copy `createLibraryError` or `gridSheetError` into `errorText` and return `kFail` when that text is non-empty. I leave the source argument of `CreateLibraryWithObject` out of the recorded line, since it may be long and tests care about the paths and entries. `GetSourceControlStatus` looks the entry name up in `sourceControl` and defaults to 0. `GetLibraryListEntry` echoes the library path back. `ShowHelp` and `ExportLibrary` just record the call and return `failService`. These set their outputs even when `failService` is set, which is fine for a fake.

Result lists get a small `ResultList` class that records `ResultList.Begin`, `SetSummary`, `AddItem`, `Show` and `End` calls with their arguments. `GetResultList` returns `failService` if that is negative. It returns `kFail` when the new `resultList` flag is false, which lets a test cover the path where no list is available. Otherwise it hands out a list bound to the host.

The header declaring `FakeHost` needs the new members and overrides, and the real in-memory host needs matching implementations. Tests should pin down several things: property round-trips and empty reads; `SetProperty` leaving the map untouched when it fails; `AttachTarget` making a later `OpenTarget` succeed; the error-text paths of library creation and grid-sheet checks; source-control defaults; and the exact order of result-list calls. They should also cover `GetResultList` failing both via `failService` and via `resultList = false`.